Separator detection for CSV input picks the separator that gives the most cells. When two separators both split every record evenly, that can be the wrong one. A lookup table with two fields built from "a,b,c;d" rows gets split on commas. A one-column table whose values contain ", M4" gets split on commas too. When the number of columns a table needs is known, detection should prefer the separator that yields exactly that many.

Today detect_csv_separator reads the first kDetectionRows records with each candidate in kCsvSeparators. It counts the cells of the first row and calls a candidate even only if that count is above one and every row matches it. It prefers even over uneven, then the larger count. So for "a,b,c;d\ne,f,g;h" the comma (three cells) beats the semicolon (two cells). For "Schraube, M4\nMutter, M4" the comma gives two even cells, while a one-column reading never counts as even. build_lookup_table knows the field count of the layout, but it has no way to pass it in.

I'll give detect_csv_separator an optional cells argument that defaults to 0, so existing callers keep the old rule. When cells is positive, the first candidate that splits evenly into exactly that many cells wins at once. That includes one cell, so the evenness check must come before the "more than one" condition. Ties follow the order of kCsvSeparators, which puts ';' first. If no candidate matches, the old ranking applies; asking for three cells gives ',' because it yields exactly three. In build_lookup_table I pass field_count(layout) only when options.columns is empty, because chosen columns may be fewer than the CSV has. An explicit options.separator still wins. The header comment needs updating. Tests should pin down the default pick, cells of 2 and 3 on the mixed text, and the one-column case returning ';'.